The validator has no way to catch a plugin whose setParameter blocks on the same lock that its chunk save and restore hold. A host calling these from different threads at once can then stall. The "threads" check should detect this, and the message should name the setParameter path and the chunk thread involved.

The table in EachBrokenPluginFailsForItsReasonAlone pairs each deliberately broken test plugin with the one check that should fail it and a fragment of the expected failure message. Other entries exercise the "threads" check, but none covers a plugin whose setParameter waits on a lock held during effGetChunk and effSetChunk. A host calling setParameter on one thread while another thread saves or restores a chunk would block. I am adding a SETTER_WAITS_ON_CHUNK_PLUGIN fixture, and the "threads" check probably needs a scenario that runs the chunk calls on a thread alongside parameter setting.

Putting a row in the existing table, rather than writing a standalone test, keeps the test's "alone" guarantee: it pins that this plugin fails only "threads", and nothing else fails. The expected fragment is "and the chunk thread (in effGetChunk and effSetChunk): in setParameter ". It fixes how the report names the competing thread, the calls that thread was in, and the calling function. The fixture still needs building and registering wherever the other plugin constants are defined.